Exporting a table to CSV from the command line first loads the whole table into memory, then collects the list of matching rows, and only then writes the file. On large dumps this costs a lot of memory and time before any output appears. The export should instead write rows as the dump yields them, with the same file contents as before: byte-order mark, header, quoting, NULL text and repair of bad UTF-8. If the export fails partway, it should leave no partial file behind.

Today `WriteCsvFile` takes a loaded `CTableData` and a complete vector of row numbers. So the export command calls `session.LoadTable`, runs the filter into a list of matches (or builds the full list with `CsvRowList`), and only then writes. In the .cpp, `BuildUtf8Line` and `AppendFieldBytes` already send UTF-8 COPY fields straight to bytes. Everything else goes through UTF-16 lines. All of it depends on having the whole table up front.

I'm adding a row-at-a-time writer, `CCsvFileWriter`, next to `WriteCsvFile` rather than changing that function. Other callers of `WriteCsvFile` probably still hold a loaded table, and that needs a look. `Open` writes the BOM and header. `TakesFields` tells the caller whether to pass raw `CopyField`s (UTF-8 source into a UTF-8 file) or decoded `RowCells`, so the fast byte path survives streaming. Rows collect in `m_out` and go out in blocks through a `CSpoolWriter`, so the write to disk overlaps with decoding the next rows. `Finish` reports a failed write. `Abandon`, which the destructor also calls, deletes any file that was opened but not finished. The export command then feeds rows from the dump's row stream and opens the writer only on the first row or at the end. If the dump fails before any row arrives, an existing `-o` target is left untouched. A temp file, once one has been created, is removed on failure.

Edge cases to keep: column indexes outside the field list and NULL fields both print the NULL text. Invalid UTF-8 still has to come out as the same replacement characters as the UTF-16 path. Tests should check that the streamed output matches `WriteCsvFile` byte for byte, both on the field path and on the cell path. They should also check that a failure mid-stream, or a write error reported by `Finish`, leaves no file at the path.